The logger benchmark's side-by-side comparisons against spdlog and against a plain snprintf-plus-write floor give unreliable results on a shared or busy machine. Both sides are timed by the wall clock, so whatever else the core is running ends up deciding which side looks faster, and the two goals built on these ratios pass or fail at random. The comparison should measure only the work the logging thread itself does, including its write system calls, so the verdict against spdlog and against the floor can be trusted from run to run.

Right now main calls bench::Compare twice, once against spdlogLine and once against floorLine. Each call uses a minSeconds of 0.01 in quick mode and 0.1 otherwise, with a fixed 15 rounds. Compare times every batch with steady_clock. Every line is produced and written on the calling thread, so the wall time of a batch is that thread's work plus any time it spent preempted. On a contended core the preemption dominates, and the oursVsSpdlog / spdlogTime ratio that feeds the "<= 1.0" goal, like the floor ratio that feeds "<= 1.1", ends up reflecting the scheduler more than the code.

The bench header now offers a TimeBase parameter, and with ThreadCpu it reads CLOCK_THREAD_CPUTIME_ID, which counts user and system time. That fits here because the write call is charged to this thread. I'll pass it to both Compare calls, as the other benchmarks now do. I'm not going to pin the thread or add more rounds of wall-clock time, because neither removes the interference itself. With CPU time, a batch no longer needs to be long to average out the noise. What helps now is many short batches, so that the minimum picks a batch no other thread disturbed, for example through cache eviction. So I'll use 0.02 seconds and 31 rounds normally, matching the cipher benchmark's shape, and keep 0.01 seconds with 7 rounds when quick. The printed label should say "thread CPU ns per line" so nobody reads the numbers as wall latency.

One edge case remains. Any work the logger or spdlog hands to another thread would go uncounted. As far as I can tell these paths are synchronous, which the comment should state as the premise. The check that matters is that the goals now come out the same on an idle machine and a loaded one.